Album loudness currently depends on keeping each track's libebur128 meter alive after the track is finished, shrunk by changing its parameters, and passing those opaque meters to libebur128's multi-meter calls. If a meter cannot be kept, the album gets no integrated loudness or range at all, and the kept data cannot be inspected, compared or stored. I want each finished recording to keep its gating and short-term block energies as plain numbers. The album integrated loudness and loudness range should be computed from those numbers and should match what libebur128 reports for a single recording.

Right now `finishLoudness` wraps the levels meter in a `LoudnessBlocks` that owns the `ebur128_state` and hands it out through a `shared_ptr`. It then calls `ebur128_change_parameters` to switch the meter to one channel at `kKeptMeterRate`. The point is to make libebur128 drop its 3-second window while keeping its finished blocks. If that call fails, the state is destroyed and the recording has no blocks. `albumLoudness` gives up on the whole album as soon as one recording lacks a state, and otherwise defers to `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`. So the album result depends on how libebur128 treats its blocks across a parameter change, which we do not control, and the kept data is an opaque handle we cannot copy, compare or persist.

The blocks themselves are just energies, so I want to collect them while the meter runs. libebur128 measures in 100 ms hops, with a hop size of (rate + 5) / 10 frames, so I store that as `hopFrames` at start. The levels worker then feeds each batch hop by hop, splitting a batch wherever it crosses a hop boundary, and still skips the batch's lead-in frames as before. At the end of each hop from the fourth on, the momentary loudness is exactly the newest 400 ms gating block. At every tenth hop from the thirtieth on, the short-term loudness is exactly the newest 3-second block. I turn each reading back into an energy with the same formulas libebur128 uses and keep it only if it reaches the absolute gate. Silence reads as -inf, becomes zero energy, and falls below the gate. A shorter final hop is never read, which matches libebur128 only measuring on full hops. The vectors belong to the levels worker until it is joined, so they need no locking.

An alternative would be to keep the current handle approach and just handle the parameter-change failure better. But that still leaves the data opaque and tied to library internals.

With the numbers in hand, `albumLoudness` does the gating itself. For integrated loudness, it takes the mean of all gating energies, puts the relative gate 10 LU below it, and averages the blocks that reach that gate. For range, it sorts the short-term energies, gates them 20 LU below their mean, and takes the 10th and 95th percentiles with the same index rounding as libebur128, `(n - 1) * p + 0.5` truncated. The edge cases are as follows. No gating blocks, or none that pass the relative gate, means no integrated loudness. If there is an integrated loudness but no short-term blocks, or none above the range gate, the range is 0, as libebur128 reports. Writing the gate constants as the library computes them (pow, and log divided by log 10) should keep results equal to within rounding, not just close.

`finishLoudness` now keeps ownership of the levels meter, so the `if (!work->blocks)` hand-off goes away. It reads global loudness and range from the meter as before, then moves the vectors into `loudness.blocks`, which becomes an `std::optional<LoudnessBlocks>`. The header has to define `LoudnessBlocks` as a plain struct with defaulted equality, and `albumLoudness` should take a span of const pointers. The album summary should push a pointer only for tracks that have blocks, so one missing track no longer blanks the album. The build without libebur128 loses its empty struct because the header now defines it.

For tests, the useful check is that each recording's kept blocks, gated on their own through `albumLoudness`, reproduce the meter's own integrated loudness and range to 1e-9. That should run over every example signal and layout, including silence, where both sides must agree there is no result. I also want an example that puts 10 s of silence between tones at -20 and -30. That exercises the absolute gate in both block lists and gives a range near 10 LU.